The MessageBox declaration and the ShowRules comment in this platform interface header do not match the project's formatting style. The parameter wrapping and the trailing-comment spacing differ from what the formatter produces. The header should be brought into line so that formatting checks stop flagging it and future diffs stay free of whitespace noise.

The pure virtual MessageBox currently puts text and title on its first line and moves icon and buttons to the second. The formatter's packing fills the first line up to the column limit instead, so icon belongs with text and title and only buttons goes on the continuation line. The ShowRules comment starts at an earlier column than the comment on EndProgram, which is marked [[noreturn]]. The formatter aligns trailing comments on consecutive lines, so ShowRules needs enough padding to line up with EndProgram's comment.

This is whitespace only. The signatures, the return type MsgResult, the parameter types, the pure virtual specifiers and the comment texts all stay exactly the same. Because of that, overriding classes and callers need no change, and no behavioural test applies. Probably the only check worth having is that running the formatter over the header leaves it unchanged.